When a drawing file has an unusable paper size, scale, origin or grid pitch, the reader quietly swaps in a default or keeps the old value. The user is never told, so the drawing can look wrong, or a later save can write different values, with no explanation. Each of these cases should produce one clear message in the same list as the other things the reader leaves out. The rest of the drawing should still open normally.

Right now `ReadSections` ignores whatever `c.paper.ReadText(is)` concludes about the values. For `[ORIGIN]` it only sets `c.origin` when both numbers are finite, and otherwise says nothing. For `[GRID]` it swaps any pitch that is not finite or not positive for `GetDefaultPaper()`'s width or height, also silently. All three are real losses: for the paper, the view would divide by a zero size or scale, so those values fall back, and saving must not write them back. So I want each case reported through `c.losses.Note`, like the other losses. That means `ReadText` has to return whether it kept everything, and I still need to check the paper code to see where it substitutes values. It also needs three new string resources for the paper, grid and origin messages. The origin message has to say the origin stays where it was before the read, because that branch keeps the old point rather than resetting it.

I'll move the grid handling into a static `ReadGrid` so the switch stays readable. It notes a loss if the read fails or if either pitch is unusable, and it still replaces only the bad axis.

The tests should pin down four files, each giving its one message exactly once:
- a paper of 0mm×0mm at scale 1 : 0;
- a paper with negative sizes;
- a grid of 0 and -1e-320, a tiny negative number that still fails `> 0`;
- an origin of nan.